When a maximised MDI document window is closed, the menu bar can keep acting as if a child were still maximised: the mode it settles in still treats a window that is going away as zoomed. The bar should follow the MDI client's own view, so it leaves maximise mode as soon as no child is maximised, closing included. Document windows should also keep a valid menu after the menu is reset.

Right now CreateFromMenu asks GetActiveMDIChild for the client's active child and calls IsZoomed on it. It compares the result with m_bMaximizeMode to decide whether the cached menu can be reused. While a maximised child is closing, that window probably still reports itself as zoomed. The client, though, no longer counts it as maximised, so the bar picks the wrong mode. WM_MDIGETACTIVE can also return the client's own maximised flag through its lParam. I will add GetMaximizedMDIChild, which returns the active child only when that flag is set and null otherwise, and declare it in the header. childZoomed then becomes a plain null check. I keep GetActiveMDIChild as it is, since other callers probably want the active child whatever its state. I prefer the client's flag to reading window styles because the client is what decides the layout.

There is one more thing to change. ResetToResource replaces a template's shared menu and destroys the old one, so open child frames would keep a dead m_hMenuShared. Those children need the fresh handle too. A test should cover these cases. Closing the only maximised child leaves maximise mode. Closing one of several maximised children keeps the mode while the next child is active. A restored active child, or a frame with no MDI client, gives no maximise mode.